When the program is started by double-clicking a response file, nothing picks up that file: the user has to open the Analysis selection and find it again. The Analysis selection should open straight on that file. A file that is not a readable response file should get the same message the selection dialogs already give.

Today analysisCommand builds CAdultAn directly from AcvSettings().acvFileName(), so the only way into the Analysis selection is the saved name. To start on a file handed in at launch, I split the dialog-and-report part into a private runAnalysis(fileName). The menu command passes the settings name, and a new public openAtStart(path) passes the name derived from the path. Going through the same routine keeps one place that puts the chosen reports into the view. I don't copy that logic, and I don't write the name into settings.

openAtStart does nothing for an empty path. Otherwise it makes the path absolute and strips the response suffix with StripChosenPath. If that fails, it shows the kBrowseNotCvr stop message. Next it runs BuildRecordIndex on the file, and any status other than kOk gets SelectionOpenMessage with the name filled in. The file name passes through QFile::encodeName and decodeName so that non-ASCII paths survive. The startup code probably still needs to call openAtStart with the argument. Tests should pin down four cases: an empty path, a file with the wrong suffix, an unreadable file, and a good file opening the dialog on its stem.